The JPEG 2000 decoder's resource limits are rough guesses, and the old comment just points to the README. They should rest on what ordinary encoder files actually cost. Tighten them where that is safe, so costly pictures are refused sooner while every ordinary file still decodes.

Today kJpeg2000Job gives OpenJPEG a flat 256 MB base, 40 per shown sample, and 1.0 for both trailing terms, with nothing saying where those numbers come from. The GIF and toolkit jobs are being reset from measurements as well, so this one should follow the same rule: base and per-sample memory from the worst encoder file, and CPU per million samples from the worst file times four. The measurements over 70 encoder files come to 128 MB plus 33 bytes a sample with a quarter to spare. I keep 40 rather than 33 because eight decoder threads need that much. The worst CPU rate is 0.55 s a million samples, so I write 4 * 0.55 to keep the margin visible instead of a bare constant. I leave the third term at 1.0.

The risk is refusing a legal file, so the measurement record needs to cover multi-threaded decoding and large tiles. The costly-picture test should still show each refused picture ending within its limits. The few legal giants that take half a minute or more belong in the benchmark, not the test. A check that ordinary encoder output still decodes under the new limits would pin the other side.